The memory benchmark only measures a grid network that it builds itself, sized by a side length and optionally in turn mode. It cannot tell us what memory a real file set takes once it is loaded and searched through the exported API. That is the path callers use, and it is how the scale benchmark produces its networks with class speeds. I want the benchmark to take a directory and report the held arrays for that load. It should also report them after a route and after an isochrone, so the accounting reflects what users actually run.

Right now main parses a side length, --turn and --items, checks that the side is between 10 and 20000, and then builds a synthetic grid in-process. After each step it calls print_account with the calculation's memory_account, the link count and the elapsed time. None of this goes through the exported entry points. So a network written to disk by bench_scale, with its own attribute and speed setup, never gets measured. The usage line and header comment list only side, --turn and --items.

I'll add a --dir D option that takes the next argument. Without a following argument it falls through to the atoi branch, as any stray token does. When a directory is given, main returns early into a separate routine, so the side check and the grid path are skipped entirely. The routine mirrors the scale benchmark. It calls SetDirectory, sets SetCoord(1), times NWLoad(""), and prints the code and returns 1 if that load is nonzero. It then prints node and link counts and accounts for the load. Next it sets speeds 110, 80, 50, 40 and 30 for classes 1 to 5, calls AttributeLoad(1) and SetFastest, and times a Route from node 1 to NodeMax(). Last it times an IsoCost from node 1 with cost 30. Each step is printed with print_account, and --items honours the full listing for the load and IsoCost steps but not for the route.

This reuses the existing accounting instead of adding a separate measurement. The only new thing is reaching the global calculation object the exports drive, through kvcalc(), which needs the capi library header and the korvo export header. Copying the scale benchmark's speed table keeps both benchmarks' numbers comparable. I'll leave --turn ignored in this mode, because the file set decides the mode.

One edge case is a route to NodeMax() that may be unreachable. The cost is printed with %g, which shows whatever comes back. The header comment needs updating. The usage string in the side check still omits --dir, which is worth a look. A check should confirm that --dir on a bench_scale output loads with a zero return and prints three accounting blocks. The grid path without --dir should behave exactly as before.